All the UI headers sit in a single flat ui/ folder: panels, windows, the tree, the preview and look helpers side by side. The folder is getting hard to navigate. Split it into subfolders by role, and update every include, including the tests, so the project still builds.

This file is probably a test, since its neighbours use PanelFixture. It pulls in seven flat headers: ItemPropertyPanel, Mnemonic, PreviewPicture, RichTextBox, ScreenChoicePanel, StatusLine and TextItemControls, each as a "ui/…" path. Once those headers move into role folders, these includes stop resolving. The fix is to point each one at its new place: the property panel, rich text box and text controls go under panel, Mnemonic under look, PreviewPicture under preview, ScreenChoicePanel under screen, and StatusLine under window. Nothing else in the file needs to change.

I could add every subfolder to the include path so the old short names keep working. I'd rather spell out the full relative path, because it keeps one form across the project and names like Mnemonic or StatusLine stay unambiguous. Other sources, MainWindow among them, need the same edits. I still need to check that no file anywhere includes a flat "ui/…" header. The test for this is simply that the whole project and its tests build with no stale path left behind.